When a background run drains queued tree updates into the window, each op is applied to the contact tree one at a time. Large runs should apply a slice of tree changes as one batch. Anything that needs the window settled, such as a message box or the end of the run, must still see a complete tree.

Today UiQueue holds bare std::function ops. BackgroundRun::Drain takes them and runs each in order until a time budget is spent, then requeues itself. Nothing groups the tree edits a slice makes, so the tree is probably updated item by item. The fix is to hold the tree's Batch (QtContactTree::Batch) across a slice. The difficulty is the ops posted through PostNow, like message boxes, which must not run while a batch is open. The queue only stores functions, so it cannot tell those ops apart. I'll have each entry carry a flag saying it wants the window settled. Post takes that flag with a default of false, and PostNow sets it. PostLatest entries leave it false.

Drain then keeps a guard. It opens the guard lazily before an ordinary op, releases it before a settling op, and always releases it at the slice's end. BackgroundRun::Mirror supplies the guard factory, since the tree is known there, and Finish clears it. Take, Abandon and taken_ switch to the new item type. The test should replay a mirror's changes under a Batch, including adding a contact below another and expanding it. The replayed tree must still equal the original.